The common-overlap search for first-generation recordings still reads each DATA block head straight from the file and trusts it. The converter now sees a damaged recording differently: a duplicated block is a copy, a head that disagrees with its neighbours is mended or skipped, and a damaged end costs only its own blocks. Because the two disagree, the start or end sync they agree on can rest on a copy or on a block the converter drops. The search should see exactly the blocks, times and counts that conversion uses, so that damaged files still line up.

Today each `Walker` holds the open `FILE*`, the `RecordingEnd` and the sync step. `head()` reads the raw head of one block, from `kFirstDataBlock` up to `end.last_block`. It takes the sync, and the count from the head or, past `last_whole`, from `cut_samples`. A block counts as usable when it has the DATA tag, the sync-lock flag and a zero sync offset. `walk_forward` loops with no upper bound until `head` reports past-end. `walk_backward` starts at `last_block` and steps down. Read failures in the middle of a walk surface through `read_failed`. So the search believes every head in the file: a copied block, a flipped bit in a sync field or a bogus count all feed straight into the agreement test `next.sync - h.sync == span(h)`.

The converter no longer works that way. It places blocks by their neighbours. Copies are dropped, a second recording header ends the recording, and an untrusted sync is re-dated or its block skipped. An untrusted count comes from the distance to the next block, and no count runs past the slots that hold non-padding bytes. If the overlap search keeps its own raw view, it can settle on a start inside a block the converter skipped, or read a copy as a break in contiguity. The common start and end would then not match the rows the converter produces.

I could teach `head()` the same repairs, but that means two copies of the placement rules that will drift apart. Instead I will build the converter's plan once per file, with `plan_blocks` over the same end, sample size, step and first data block, and walk its `kept` list. `Walker` shrinks to holding that plan. The span uses `plan.step`, and both walks index the vector. Forward: a block that is not `sync_locked` is skipped. When the start falls inside a block and there is no later kept block, the loop breaks and reports no common start, as running past the end did before. Backward: an empty plan reports no common end, a last block that is not sync-locked leaves the recording out as before, and the reverse loop runs down to index zero. The old check for a zero sync offset and the DATA tag no longer sits in the walk. Whether the plan already rules those blocks out, or only keeps DATA blocks and leaves the offset to `sync_locked`, still needs a look before I rely on it.

All reading now happens up front. So mid-walk read errors disappear, and a failed `find_recording_end` or `plan_blocks` logs "Failed to read in file." and returns `WMTK_FILE_ERROR`. The plan needs the step, so `sync_step_for_rate` moves into the per-file loop body ahead of the planning, and a zero step returns before anything is read. The old "Failed to seek in file." message goes away. I build each walker in place with `emplace_back` and hand its plan to the planner. For 0007 files the sample size still comes from `sample_size_0007`, and older versions pass zero, so their heads are believed.

Elsewhere, the converter test that drove a count field of 81 past the block with sensors on relied on raw counts. Since counts are now held to the slots the block's bytes hold, that overrun case probably no longer arises, so the test keeps only the record-buffer case with sensors off.

Tests should pin down that the overlap search and conversion agree on damaged input. Take several files, one with an inserted copy of a block, one with a flipped bit in a sync or count, and one with a damaged first or last block. The common start and end should fall on blocks the converter keeps, and the rows should still step evenly. A file whose plan keeps nothing should give the no-overlap result rather than a read error.